The nickname generator dialog runs its background generation in its own ad hoc way. It keeps a shared stop flag and creates a fresh relay object on every run. The combination, English-name, poetry and filter windows each do the same thing slightly differently. Stopping, progress reporting and the finish callback are wired by hand in each window, which makes them easy to get wrong.

The nickname dialog should use the same background-work mechanism as the other tool windows. Closing or destroying the dialog must still cancel a running generation. Progress and finish behaviour must look the same to the user.

Today NicknameWindow::generate allocates a new std::shared_ptr<std::atomic<bool>> into stop_ on every run. It creates a heap ToolWorkerRelay and connects that relay's progress and finished signals to lambdas that update the button caption and fill the model. It then calls relay->start with a worker lambda that captures the stop flag and emits r.progress. The destructor and done() both check stop_ for null before storing true. Nothing in this file deletes the relay, so its lifetime is probably handled inside the relay class, and that still needs a look. Every tool window repeats this pattern with small variations.

The other windows are moving to a shared BackgroundJob from widgets/background_job.h. It is built once with its owner and a label, takes a worker callable that receives a BackgroundJob::Reporter, and exposes progress(), control() and stop(). I'll follow the same shape as CombinationPage. I'll create job_ in the constructor with the label 小名生成. In generate() I'll connect to job_'s progress and finished signals and hand &job.control() to generate_nicknames where stop.get() used to go. I'll report through job.progress instead of emitting on the relay. EnglishNameWindow posts its result back with job.post, but I'll keep the finished signal here. The result is a shared ReportList filled by the worker, and the finished handler already consumes it. Keeping the signal keeps this window's diff minimal and matches the combination page.

Because job_ now persists across runs, connections would pile up. Each generate() would add another pair of lambdas, and the old ones would still capture a stale result pointer. So before connecting I'll call job_->disconnect(this). Only the current run's handlers stay, and the old result is no longer referenced. The running_ guard at the top of generate() should prevent overlapping runs anyway. The destructor and done() become a plain job_->stop(). job_ exists from construction on, so the null check goes away. I'm assuming stop() does nothing harmful when no job has run and can be called twice, first in done() and later in the destructor. That assumption needs checking against BackgroundJob.

Beyond this file, the header has to drop the stop_ member and its atomic and memory includes if nothing else uses them, and declare a BackgroundJob* job_. The include of tools/ui/tool_worker.h is replaced here. Once every window has moved over, ToolWorkerRelay may become unused.

A test should pin down that progress still reaches the caption as a percentage and that the 排列中,稍等... text appears when done equals total. It should also check that finished fills the model, re-enables the button and emits generationFinished. Running generate twice in a row must fire the finished handler exactly once per run. Closing the dialog mid-run must set the control flag, so generate_nicknames stops early and no handler touches a destroyed window.